Settings that hold an enum value, such as the mutation mode and the uniform source, cannot pass through the settings table today. Saving and restoring state, range checks, handing settings to the core, and the Python bindings all assume a setting is an int, real, integer or bool. These enum settings should work everywhere the plain settings do, with Python seeing them under their library names.

The state file code gives save_setting and load_setting overloads only for int, double and bool, and the table macro calls them once for each saved setting. An enum-typed setting would fail to resolve or would convert in a surprising way. Rather than add one overload per enum, I'll add a constrained template for any enum: it writes settings::number_of(v) with w.i64, and on load it reads r.count(INT_MIN, INT_MAX, "a setting") and casts back to E. The read accepts any int, so the loader doesn't bound it to the enum's range. check() is meant to catch a bad number, through the enum overload of check_setting that tests number_of against the table's lo and hi. That file needs <type_traits> for is_enum_v.

Other places must change too. setup_of converts with number_of when it copies settings to the core. The Python table reports the kind "enum" with numeric bounds, and the bindings expose the two enums by their to_string names. A test should save and reload state with a non-default mutation mode and get the same value back. It should also check that a number read back outside the enum's range is rejected by check().